Loading the list file silently loses data today. Entries past the thousandth, titles and IDs longer than the stored length, and "id=" lines with no title before them all vanish without a word. An orphan ID line also shifts every later ID onto the wrong title. Files saved by other editors with bare LF or bare CR line ends are not split into lines at all. Loading should read such line ends correctly and should never mismatch IDs with titles. It should also record what it could not keep, so the program can tell the user and protect the original file before saving over it.

Right now `parseListLine` handles an "id=" line by writing type, ID and mask into row `nextRow_` and then advancing `nextRow_`, whether or not a title line created that row. An ID that comes before any title therefore uses up a row index. The next title is inserted past the end with the wrong item data, and its own ID finds no row to fill. After that, every later entry pairs its ID with the title that came before it. The cutting helper `storedText` trims text to `kStoredTextUnits` and says nothing about it. Lines past `kMaxRows` are dropped without any trace. `parseListFile` also calls `forEachTextLine` in its default mode, where only CR LF ends a line, so an LF-only file arrives as one huge line, or as 518-unit chunks.

My fix has three parts. First, an ID line now completes an entry only when `nextRow_ < rows.rowCount()`, meaning a title has already started a row. Otherwise it is counted as dropped and ignored, so later entries stay aligned. Second, the parser keeps a `losses_` record with two counts: entries dropped, which covers both orphan IDs and IDs past the thousandth entry, and texts cut. The record is reset at line index 0, so it describes only the last file. Cutting moves into a member `keptText`, because it now has to update that record. Third, the file parse asks the line splitter to accept any line end.

When the table is full, I count only the "id=" lines, not every line. That way a skipped entry is counted once, not once for each of its title, type and ID lines.

For line ends, the splitter change I am relying on ends a line at each CR or LF and treats the LF right after a CR as part of the same end. An empty line between line ends still reaches the parser as an empty line, and the parser ignores it. I am enabling this only for the list file, through the new parameter, and leaving the default as CR LF only. Other callers may depend on the old splitting, and the header comment says no title or ID typed in the program can hold a lone CR or LF. Because of that, nothing real is lost by the looser split.

The caller needs a follow-up. The store probably has to read `losses()` after loading, show the user a message, and keep the original file aside before the first save overwrites it. The store tests expect that message and that kept-aside copy.

Tests should pin down several things. An orphan "id=" must leave the following title and ID together in row 0 with item data 0, and count one dropped entry. A file with five entries past the limit should report five dropped. A file mixing LF, CR and CR LF, with 200-unit title and ID, should yield correct rows, two cut texts and no drops. Loading a clean file afterwards should report no losses at all, which proves the counts are reset for each file.